The end-to-end test for choosing an input repeats the same tone check six times, each written out by hand: print what was heard, expect the played tone within a tolerance, expect the other tone to stay low. The copies have drifted apart. Only the fallback take checks that its WAV sizes match, the "B back" check never asks whether the 440 Hz tone leaks in, and only one line says what level was played. The player and wait loops are duplicated in the same way. I want every capture judged by the same rules, so that a slip in one is caught like a slip in any other.

Each capture in this test is judged by a hand-written block. Monitoring, the WAV take, the MP3 take, the default-output check, the fallback WAV and the "B back" monitoring each print their two tone levels and call EXPECT_NEAR, and all but "B back" EXPECT_LT, with their own numbers. Two WAVs are read through WavFrames, which strips a 44-byte header; each caller then asserts at least kRate * 3 / 2 frames and calls TonesOf past the first kRate / 5 frames. Reading the copies side by side, they disagree. Only the fallback reads the header and expects sizesMatch. "B back" checks the 1 kHz level but not the 440 Hz leak. Only the monitoring line prints "(played kPlayed)".

I'll write one checker, ExpectTone. It takes a label, the Tones, a pointer to the member that should carry the sound, a tolerance of 0.01 and a leak limit of 0.001 by default. The "other" tone is whichever member was not named. The MP3 check passes 0.07 and 0.003 explicitly, since the encoder returns the tone slightly lower, and I'll keep that comment beside it. A member pointer reads better than a bool or two lambdas, and it lets a single line say which tone is expected. The "B back" check now gets the leak expectation as well. That tightens the test, and it is intended.

For WAVs, TakeTones replaces WavFrames and returns the tones directly. It also always expects sizesMatch, so the first take gets the header check it was missing. ASSERT_GE cannot stay as it is, because gtest's ASSERT macros need a void-returning function. I'll use ADD_FAILURE with the path and frame count and return a default Tones. The caller's EXPECT_NEAR then probably fails too, which is noise but not wrong. The short-file case still marks the test failed, and it no longer aborts the rest of the test. I accept that.

The paplay command with --latency-msec=100 appears three times. It moves into PlayInto, which returns a unique_ptr and takes the comment about null sinks handing over monitor sound in blocks of seconds. playA changes from a stack object to a const unique_ptr. Its lifetime still ends at the end of the test, so nothing changes there. ListHears is really a 5-second poll with a news counter folded in. It becomes WaitFor on a plain predicate, and the two callers put "news > 0" or "news > before" into their lambdas. The hand-rolled loop that waits for two paplay sink-inputs uses WaitFor too, and it ignores the result the way the old loop did. starts_with needs C++20. The designated initializers elsewhere in the tests suggest that standard is already in use, but I'll confirm the build flags.

One ordering detail: in the default-output block, the check now runs before the default source is restored to test_sink.monitor. The measurement was already taken before the restore, and EXPECT does not abort, so the restore still happens either way.

The tests to pin down are the existing ones. Every capture should print its levels with the played reference. Both WAV takes should fail visibly if their header sizes mismatch or if they are too short. "B back" should now fail if 440 Hz bleeds into B's monitor. Messages should still show exactly one fallback notice.